All headers sit in one flat include namespace, so nothing shows which code is model, numeric, toolkit-neutral view or Qt view. The sources should be split into layered directories, with includes naming their layer, so that Qt stays out of the core and layering mistakes become visible.

This file is the test of the diagram painter. It includes "diagram_painter.hpp", "chart.hpp", "chart_painter.hpp", "chart_reference.hpp" and "diagram_look.hpp" by bare name, which only works because every source directory is on the include path. After the move the headers live under model/, view/core/ and view/qt/. So each include here needs its layer prefix: the painters go to view/qt, the look and reference headers to view/core, and chart to model. I want to prefix the paths rather than keep a flat include path. Prefixed paths make every cross-layer include show up in review.

The same change also touches the painters themselves. Their private toQRect/toQColor/toQString helpers, duplicated in two files, move into a shared Qt conversion header. The chart painter draws from a SeriesLook instead of a Series. chartReference becomes a free function in the core. Those sources, the benches and the build configuration need updating as well. This test's body should stay unchanged. If it still compiles and passes, the painter's colours and layout are probably unaffected by the move.